The top dispatch level currently means only AVX512 plus VBMI byte permutes. Kernels want to use VNNI accumulating 16-bit dot products there too. The detector must not choose that level on a CPU lacking VNNI, or those kernels would run an unsupported instruction.

Right now detect_once reads the VBMI bit from CPUID leaf 7 ECX bit 1. Once F, DQ, BW and VL are present and XCR0 has the 0xe6 state bits enabled, it returns Level::AVX512VBMI whenever that bit is set. The kernels built for the top level are about to gain a madd_add that compiles to vpdpwssd when __AVX512VNNI__ is defined. So the runtime level has to promise VNNI as well. I also read ECX bit 11 and require both bits before returning AVX512VBMI. Any other combination falls back to Level::AVX512. I don't add a new enum level. The header comment says every processor with VBMI also has VNNI except one early model, so a separate level would cost another build of every kernel for almost no hardware. That one model simply drops to AVX512 and keeps working.

The top-level build also needs the VNNI compile flag, or madd_add quietly uses the madd-plus-add fallback. That still needs a look in the build files. A test should check that a CPU reporting VBMI without VNNI is detected as AVX512. It should also check that madd_add matches acc plus madd on the 128-, 256- and 512-bit paths, including values near saturation.